A malformed layout text is reported only as a message string, with a null pointer meaning no fault. Callers cannot tell one kind of refusal from another without comparing text. When a layout is parsed at compile time, the build stops, but it is unclear whether the diagnostic says what is wrong with the text. Each refusal should be a distinct, comparable kind of fault, with a plain "no fault" value for well-formed text. A bad compile-time layout should stop the build with a diagnostic that names the fault. The existing tests need to keep passing under the new reporting.

Today `LayoutParse` carries `const char* error`, which is nullptr for well-formed text, and `int position`, the offset of the fault. The tests check parse success by comparing `error` against nullptr. They do this for the blanks-and-case test, for the sixteen-versus-seventeen nesting limit, and for the loop over malformed texts, whose last entry, "(i1))extra(", must parse cleanly. A string tells a person what went wrong, but a program cannot branch on it. How a compile-time failure in `layout_text` reads to the user probably needs a look, because a constexpr evaluation cannot pass a computed string into the diagnostic.

I am replacing the string with an enum, `LayoutFault`, that has one enumerator per refusal and `kNone` as the default. At each point of refusal the parser calls a non-constexpr function in `malformed_layout` whose name spells out the fault. At run time that call just returns the enumerator. During constant evaluation, reaching it stops the build, and the compiler's "call to non-constexpr function" message names the fault. I prefer this to throwing or to a `static_assert` with a fixed message, because the function name carries the specific fault into the diagnostic. `layout_fault_name` returns the same names, so run-time reports match the build's wording. I am keeping the `position` field and rewording its comment to "offset in the text of what is refused".

This test file has to follow the type change. Every comparison against nullptr becomes a comparison against `LayoutFault::kNone`, using `ASSERT_EQ` or `EXPECT_EQ` where success is expected and `EXPECT_NE` where refusal is expected. The streamed `<< bad[i]` context stays as it is. The `kDateLine` initializer only changes line wrapping, which is formatting only. Its static_asserts, such as a count of 14 and the first element being an `Op::kInt` of width 4 with 4 digits, stay unchanged. Any other code that tested `error` for null, or printed it as a string, probably needs a look as well.

At minimum the tests should pin down that well-formed texts give `kNone`, including trailing text after the closing parenthesis. They should also pin down that seventeen nested groups are refused while sixteen are accepted. A later, stronger test could map each malformed text to its specific `LayoutFault`, now that faults can be compared.